The Billow compensation command does nothing. Choosing it from the menu or the toolbar should open the skin-tension (billow) editor maximized, the same way the base line and flat shape editors already open. Then users can adjust skin tension from the main window.

Right now on_actionBillow_compensation_triggered is an empty slot. The main window header forward-declares and keeps pointers for the other editors (FrontViewDialog, FlatWingDialog, ScaleDialog and so on), and InitDialogs creates them once. I'll add a SkintDialog forward declaration, an m_SkintDialog member initialised to nullptr, and a skintDialog() accessor like the existing dataDialog() and editAirFoilDialog() getters. The tests need the accessor to reach the instance. InitDialogs will create the dialog once, and the slot will call showMaximized on it.

The other editors are built with a nullptr parent. I'll give this one the main window as parent instead, so it belongs to the window and is cleaned up with it. The menu test has to reflect that difference: it should check that the billow dialog's parent is the main window and the others' parent is not. It should also check that both actionBillow_compensation_2 and actionBillow_compensation show a dialog titled "Billow compensation". The shape fixture should set skinControlIndex markers inside their zones on rib 1, so the editor has sensible data to work with.